Splitting many sources over the same segment is slower than it needs to be. Each split rebuilds the ring-place readers for every word, for every source, even though the segment and its words are identical across sources. The same reader setup should be reused across sources so imputation runs faster, with results unchanged.

Today CSourceBlocks::Split works out, for every word w, the block and shift from first minus SpanFirst and calls ReaderAt to find the word's place in the ring. It does this once per source and word. After Ensure has packed the span, those readers depend only on the positions, not on the source. So I'll build them once at the end of Ensure, one per word of [first, first + n), keeping the last word's count short with a min against n minus from. I'll keep them in Readers together with ReadFirst and ReadLen. Split takes the cached reader when first equals ReadFirst and rows.Length() equals ReadLen. Otherwise it falls back to the old per-word path, so other segments still work.

The risk is stale readers. ReadLen starts at minus one, and SetRows, SetVarying and Clear all reset it to minus one. Clear also frees the vector. Whether the ring moving or being rewritten can stale them without one of those resets probably still needs a look, though Ensure rebuilds them every time. A test should check that Split gives the same result through the cached path as through the plain path, including a short final word.